Options are read from the command line as one joined text that is split again at blanks. When an argument holds a quote, for example a file name with a quote and spaces in it, the joining leaves it unquoted and the split turns the rest of that name into further options. A name can then carry its own "/log=" and move the run log somewhere else. Merge lists whose names contain blanks also depend on that quote round trip. Each argument the program receives should be read as exactly one option, kept whole, whatever characters it holds.

Today `run` builds a single text from `argc`/`argv` with `commandLineText`, and `parseCommandLine` takes that `std::optional<std::string>` and splits it at blanks. To keep a folder with spaces together, `quotedArgument` wraps the value of any argument holding white space in quotes. It deliberately leaves alone any argument that already holds a quote. So an argument like `/f=.../scan.tif" /log=victim.txt "` goes into the text as is. The parser then sees the blanks and the quotes and reads a separate `/log=victim.txt` option. The operating system already handed us the arguments whole, and we take them apart and put them back together badly.

I could tighten the quoting by escaping embedded quotes and teaching the parser to unescape them. That keeps a fragile text round trip and needs escape rules that nobody types. The arguments are already split correctly in `argv`. The plain fix is to give `parseCommandLine` a `std::vector<std::string>` of the arguments, with the program's own path left out, and treat each element as one option read whole. A small `commandLineArguments(argc, argv)` collects them in order. A null entry becomes an empty string so nothing is dropped or shifted. `commandLineText` stays, but only for the "CMD :" header in the log and the text `runWatchMode` currently receives. I'll note that next to the call so nobody reads options from it again.

Several edge cases need care. The old signature used `std::nullopt` for "no text at all", and there are `kNoCommandLine` and `kEmptyCommandLine` results. In the new contract, no arguments, or a single empty argument, ask for the window, and the header comment must say so. Merge lists with blanks in names, such as `/m=a b.tif,gone.tif,c d.tif`, must now arrive as one option and be split only at commas. A missing name in the middle still gets its own "cannot open" line. Because options are applied in order, the CLI test runner should put its own `/q` and `/log=` first, so a case's arguments could override them rather than the other way round.

Several other places have to change along with it. The parser header drops `<optional>` for `<vector>` and gets the new comment. `run` parses from `commandLineArguments` before computing the header text. The comment on `quotedArgument` should describe it as header formatting, not as the way options survive. In this output-safety test, `SafetyCase` holds a `std::vector<std::string> arguments` instead of a `commandLine` string. Every case is rewritten as separate arguments, and each one is expanded for `{in}`, `{out}` and `{home}` on its own before it is passed to `parseCommandLine`. The expected reports do not change.

The tests should pin down the behaviour, not the mechanism. One end-to-end case passes a file name containing a quote and `/log=victim.txt`. The report must show the whole odd name failing to open as a tiff, and no `victim.txt` may appear. Another merges names with blanks and expects a success line for each real file plus the failure line for the missing one. At the unit level, `commandLineArguments` must keep order, turn a null entry into an empty string, and return nothing when `argc` is 1. The joined header text should still quote a merge list with blanks and still leave an argument that already holds quotes untouched, since only the log shows that text now.

Finally, the existing output-safety cases act as a regression check. They express the same runs as before in argument form. If any report or file count shifts, the split into arguments has changed meaning somewhere, not just form.